The tests for turning a chosen plug-in folder into the install folder check drive paths with only a C: or d: letter, plus some non-paths. Nothing shows that every letter from a to z, in either case, counts as a drive, or that the characters just outside those ranges do not. A wrong bound in the drive-letter check could slip through unnoticed.

The case table already covers drive folders with "C:" and "d:", and non-drives such as "1:\Plugins", UNC forms, "C:/" and doubled separators. A drive-letter test is a range check. The usual slip is an off-by-one or a missing case, for example accepting '@' or '[' next to 'A' and 'Z', or '`' or '{' next to 'a' and 'z', or rejecting 'a', 'z', 'A' or 'Z' themselves. Middle letters like C and d would not catch either mistake. So I want cases at both ends of both ranges and at the neighbouring characters on each side.

The expectations follow the existing rows. Each of "a:\Plugins", "z:\Plugins", "A:\Plugins" and "Z:\Plugins" should come back with "\VELK beta" appended and the letter's case kept. The four neighbours with ":\Plugins" should give nullptr, like "1:\Plugins". I am only adding table rows, with one comment for each group of four, so the test loop stays as it is. If the drive check already uses inclusive ASCII bounds these pass. If not, the failing row names the bad bound. The mapping function itself probably needs a look only if one of them fails.